The test sources are not laid out the same way everywhere. Include order differs from file to file, and long expressions and aligned comments are wrapped and padded by hand. I want the tests to follow the project's formatting rules so that diffs stay small and the style stays uniform.

In the log test, the standard headers filesystem and sstream come first and support/Log.h follows after gtest. Most of the EXPECT_EQ comparing log.Text() with the two stamped lines is crammed onto the opening line, and the rest continues under it. A formatter that puts the header under test first, as a separate group, would move support/Log.h to the top. After it would come gtest/gmock, then the standard library headers, then project test helpers. The same rule applies to the other test files: db/Sqlite.h and support/Text.h lead their files. The expected string gets broken after the first argument instead.

This is formatting only. Stamp, the messages and the expected text, including the embedded line break in "zweite\nMeldung", stay identical. So the test must still pass unchanged, and nothing new needs to be pinned down. I apply the same treatment everywhere rather than hand-fixing one file. That covers the comment padding in the Text() declaration of LogCapture, the re-wrapped SelectInto and Execute calls, and the case tables in the text tests. Consistent mechanical output is the point.